When a writer starts a checked posting on a SQLite file while another workstation holds the file's write lock, the checking snapshot waits the whole busy timeout before it falls back to a read snapshot. Only then does the lock wait begin, so the user waits twice and can't be asked anything during the first wait. The snapshot should take the write lock only if it is free at that moment, and otherwise become a read snapshot straight away. A test should pin this down, including which state of the file that read snapshot sees.

Right now CheckingSnapshot, on a storage that writes alone, tries to begin a write transaction. If that throws DatabaseBusy, it falls back to a read snapshot. The SQLite connection's busy handler sleeps in short pauses of growing, random length until Connection::BusyTimeoutMs has passed, so the fallback only comes after the full timeout. After that, the posting waits for its locks through the lock wait, which can ask the user. Those are two waits in a row, and the first one asks nothing.

My fix is to let a connection be told not to wait when busy, with a no-op default on Connection for storages whose transactions take no such lock as they begin. The SQLite busy handler then returns 0 at once while waiting is off. To do that it has to read a small state struct holding the flag and the start time, so it becomes a static member of SqliteConnection over that struct. CheckingSnapshot switches waiting off only while it begins its write transaction, using a scope guard so waiting comes back on even when the begin throws. I prefer this to lowering the timeout globally, because ordinary writes still have to wait. Once the snapshot has fallen back to a read, the writer waits for the file as it writes, and that wait is where the lock wait can ask the user.

The test should cover several things. A free file gives a writable snapshot with a state, while a server gives neither. A second Database holding an uncommitted insert makes the snapshot not writable, though it still has a state on a file. Commit on that snapshot is refused with InvalidRequest. The other writer committing while the snapshot is open stays invisible to it. After the snapshot closes the row is visible, and a new snapshot is writable again, which shows the file's write lock was let go.